Writing a LowCardinality block is slower than it should be. The element codecs' per-value `write` runs twice for every distinct value, and as Python code it costs more than all the rest of writing the block. The integer and string element codecs should do that per-value work natively whenever the value and the codec are the ordinary case. Output bytes, return values, null-map handling and error behaviour must stay exactly what the Python `write` gives. Subclasses, unusual values and altered classes must still get the Python path.

Today `encode_strings` turns a whole sequence of exact str or bytes into the String encoding: a LEB128 length, then the UTF-8 bytes, with surrogateescape as a fallback for strs that plain UTF-8 rejects. It returns None as soon as an item does not qualify. Nothing native serves a single `write(value)` call on a codec, so LowCardinality writing pays Python's cost for every distinct value. I will lift the per-item body of `encode_strings` into `append_string`, which returns false instead of None. That lets one routine serve both the column path and the per-value path without duplicating the encoding.

The plan is a module function `compiled_write(cls, kind)` that returns a method descriptor, built with `PyDescr_NewMethod` and `METH_METHOD`, for the Python side to install as `write`. Before that, it captures the class's current `write` and `encode_value`. The `defining_class` argument identifies which of the bound writers is in play, and the table is capped at `max_compiled_writers`, which is 4. Anything the native code does not take is sent to the captured `write` with the codec prepended. That covers None, keyword arguments, a different argument count, non-exact ints, out-of-range values and non-str/bytes values, so errors and odd cases keep their Python behaviour exactly.

I could fetch `minimum`, `length`, `_values` and the other fields with `PyObject_GetAttr`, but that can run arbitrary code and audit hooks. Instead I read the fields straight from their `__slots__` slots. The offsets come from the member descriptors, and I only trust them while the instance's class passes `has_class_attributes_only` and still has the same `encode_value` object. The check is cached by type and `tp_version_tag`; tags are never reused, so a changed or freed class forces a fresh check. I re-read the version after the lookups in case they changed it. This needs `slot_offset`, `slot_value` and `has_class_attributes_only` in the shared header, which also lets the name-source code elsewhere use the same helpers. The new interned names `write`, `encode_value` and the codec field names must be initialised in `exec_columns`.

For integers, the fast path requires an exact int value and exact-int `minimum`, `maximum` and `length`, and `signed` must be True or False. Comparisons between exact ints run no user code. The width must be 1, 2, 4, 8, 16 or 32, and the encoding goes through the existing `encode_integer`. For strings, `append_string` decides. Any decline falls back.

Appending mirrors `+=` on a bytearray. `PyByteArray_Resize` fails when a view holds the buffer, and I report that as a failure rather than falling back, because the Python write would raise there too. Once `_values` has grown, a failure on the nullable `_null_map` append is a failure the inherited write would also have hit after its own values append. The return value is the bytes added: the encoding length plus one when nullable.

Tests should pin down the following. Outputs and return values must be byte-identical to the Python `write` for signed and unsigned values at each width, including the boundary values `minimum` and `maximum`. Nullable codecs must get a zero in `_null_map`. None and out-of-range values must reach the inherited `write` and raise its error. Exact str, str with lone surrogates, and bytes must encode correctly, while str subclasses must fall back. A subclass overriding `encode_value`, an instance with a `__dict__`, and a class altered after first use must all use Python. A buffer exported through a memoryview must raise. Finally, `encode_strings` must be unchanged.